Several places (a test harness, the case fixture and the main form) each look up the workbook's formula cell by hand from its defined name. They repeat sheet and row/column parsing, and a missing name goes unnoticed. This file should read the formula cell the same single, checked way as the rest of the case code.

Right now readCase loads the template and then fetches the "dcFormulaCell" defined name itself. It splits that name with GetRow and GetCol and builds a FormulaCell with sheet 1 hard-coded. CaseFixture::load does exactly the same. If the name is absent, the empty string goes into GetRow/GetCol with no error. The same module is gaining a shared NamedCell on wb::Workbook that throws ProgramError when a name is undefined. A helper that works out the formula cell from a workbook is also going into the new-case header.

So here I include "dnmc/case/newcase.h" and assign formulaCell from FormulaCellOf(book). That keeps this test's setup identical to the fixture's and puts the sheet number and the lookup in one place. A local helper would only add a third copy. Nothing else in readCase changes, and the age inputs are still set as before. The test should still give the same valuation results from the formula cell on the template.